A slave in the CAN master's network configuration can ask for remote requests of its TPDOs after it has been started, but the master does not yet act on that request. When the flag is set, the master should, once the slave is running, send a remote request to each of the slave's four default TPDO identifiers. It should also transmit each of its own TPDOs once at that point, with their data unchanged. This matters because event-driven slaves otherwise stay silent until something changes, so the application starts without their current values.

The boot test configures slave 0x20 with assignment flags 0x22 and checks the whole sequence: the object dictionary checks, the configuration writes (four SDO frames on 0x620, since the SYNC entry is filtered out), the start, and then heartbeat supervision. Nothing in that sequence asks the slave for its TPDOs after start, and the master sends no PDO of its own. I treat bit 0x40 of the slave's assignment byte as the "request TPDOs after start" option, so the test slave uses 0x62. The start path then has to honour that bit for each slave it starts.

For node 0x20, the four default TPDO identifiers are 0x1A0, 0x2A0, 0x3A0 and 0x4A0. The master sends each one exactly once, as a remote frame with PLAT_CAN_RTR set in the id. I use the default identifiers rather than reading the slave's own PDO communication parameters, because the slave may not have been configured with any. Asking the slave to answer is only half of a fresh start, so the master also pushes its own TPDOs once. I do this through the existing transmit path, so the data is whatever the mapped objects hold at that moment, not zeros invented for the occasion. The second slave, 0x21, has no flag set and must get no remote requests.

To test it, I give the master one TPDO through b.Pdos: COB-ID 0x181, transmission type 0xFE, and a single 16-bit mapping. After boot, the test checks that 0x181 went out exactly once with two zero bytes. The count has to be exactly one, so that a send repeated every cycle, or once per started slave, fails the test. For each of the four slave identifiers, the test checks exactly one frame and that it carries the RTR flag. All of this sits before the heartbeat part of the test, so supervision is still checked afterwards.